The JACK playback tests are harder to read than they need to be. A whole test fixture exists only to set the MIDI API environment variable for one suite, so a test added elsewhere in the binary could miss it. The loop that builds the test song also re-reads its own output to decide what it just made. The file also holds refused-file and port-matching cases that do not need the private JACK server. I want the variable set once for every test in this binary, the song builder flattened, and the file kept to playback against JACK.

Today `PlayFixture` is a `::testing::Test` subclass whose only job is a `SetUpTestSuite` that calls `setenv("MIDIFLASH_MIDI_API", "jack", 1)`. Every test here is a `TEST_F` on it only so that the variable is set before any `midiflash-cli` child is forked. But `main` already registers `JackServerEnvironment` globally, with the comment-worthy fact that every test in this binary meets the private JACK server. The API choice belongs at that same level.

So I set the variable in `main`, right after `InitGoogleTest` and before `AddGlobalTestEnvironment` and `RUN_ALL_TESTS`. That is still before any test body runs and before any `CliProcess` forks, so the children inherit it as they did before. It also means a new test added to this binary cannot forget it, which the suite-level hook did not promise. Then the fixture struct has no reason to exist. I turn the `TEST_F`s into plain `TEST`s and keep `PlayFixture` as the suite name, so existing `--gtest_filter` patterns and reports keep matching. Once the struct is gone, that name no longer clashes with anything.

In `Update`, the loop picks SysEx when `i < 0 || i % 3 == 0`, builds `sent.back()`, then branches again on `sent.back()[0] == 0xF0` to choose between `data.SysEx` and `data.Event`. The two conditions always agree, because only the SysEx branch starts with 0xF0. Reading the result back to find the choice made a moment earlier is roundabout. I name the choice once as a `sysex` bool and use it for both the bytes pushed and the builder call. The behaviour must stay exactly the same. The two leading SysEx messages are 2 data bytes at delta 0. The ones with `i >= 0` are 99 bytes at `gap`. Notes are `{0x90, b, 0x40}` at `gap`. The SysEx handed to the builder is still the wire bytes minus the leading 0xF0. The play test compares against `sent` message by message from the first, so any slip here would show up as a mismatch rather than pass silently.

`RefusedAndMissingFilesAndUnclearPorts` checks a refused SMF, a missing path, a FIFO with no writer, `/dev/zero`, a directory, and the three `--port` failures. Only the port cases touch MIDI at all, and they need just two recording clients, not a timed run. I take the test out of this file. Before I do, I have to make sure those cases live on with the other command-line tests that already use `CliProcess`, `TempFile` and now `RecordingClient`. Coverage of "a FIFO must not hang" and the exact message texts ("Open file error !", "Cant play this SMF !", the port messages) must not be lost. Whether that other suite also runs against the JACK server, or needs the variable itself, still needs a look.

The remaining tests, the signal race, `list --watch`, and the mid-run faults, are unchanged in body. They depend only on the variable being in the environment when their child processes start, and it still is.

What the tests should pin down stays the same. The played messages arrive in file order from the first one, the status line follows the end line, and faults end a run with their own text and status. I expect the same results as before the cleanup.